If a popup window is closed, or its placeholder is dropped, while the opening transition is still running, the transition keeps working on the old placeholder. It goes on narrowing it and later detaches it, even though the window no longer owns it. Once the window has let go of its placeholder, the opening animation should stop touching it. The comment on teardown should also say that the stage and backdrop go with the window however the window ends.

Right now animatePopup builds the placeholder and stores it in m_placeholder. It also wraps it in a local QPointer, placeholderGuard, and both the swapIn lambda and the per-frame Animation::run callback capture that guard. The guard only goes null when the placeholder object is actually destroyed. If the window drops its placeholder by clearing or reassigning m_placeholder, the animation still holds a live pointer. It keeps calling setFrame with the narrowed frame while t < 0.5, and swapIn still calls removeFromSuperview on it. A deleteLater that has not yet run leaves the guard non-null in the same way. So the two references disagree, and the animation trusts the wrong one.

I'll drop the local guard and have both lambdas read m_placeholder, so the member is the one source of truth. Both lambdas already capture this and use it, so reading a member adds no new lifetime assumption. m_placeholder is probably a QPointer already, since it is tested for null; I still need to confirm that, and that the close path clears it. The destructor already schedules deleteLater on m_bgView and m_dimView. I'm rewording its comment so it no longer claims this only happens on direct deletion. A test should close the popup before the halfway point of the transition and check that the old placeholder is neither resized nor removed afterwards. It should also check that a normal run still swaps the window in at the swap point.